When another X client destroys a view window (for example with `xdotool windowclose`), the program hangs. The toolkit still reports that window as visible, so the wait for a key never ends. Such a destroyed window should count as a key press, just as a window closed by the window manager already does. A scripted or external close should not stall the run.

Today wait_for_key_or_close loops on cv::waitKey in short slices and stops on a key or when still_visible(title) says the window is gone. That covers the window manager's close button. A window destroyed directly by another client never looks gone to the toolkit, though, so the loop spins until the process is killed. I can't fix this through the toolkit's own property query, because it is what lies. Instead I'll use a bridge::window_watch that looks at the display itself and reports gone(). I create it right after namedWindow and call gone() once before imshow. That way it finds the window as soon as it exists, because a window destroyed before the watch located it would be missed. The loop then checks watch.gone() first on each slice.

Titles are not unique. The merging view shows two windows of the same title, and two separate runs can show the same title. The watch must therefore track this program's own window and must not react to another run's window of that title. The harness needs a destroying mode that passes a command with arguments to the closer. Tests should pin down that a single window and the merging view both finish with status 0 and the same titles and output as key presses. Times and their padding are masked in that comparison. A further test should check that destroying a later run's window leaves the earlier run still waiting.